Password checks fail for the processes that serve a site. They run under the site's own account, and PAM in such a process cannot read the system's password hashes, so no user can log in through them. Those processes should have their passwords checked by the system's saslauthd daemon over its Unix socket, and the account only needs to be in the socket's group. A root process, such as vdtool run by root, should keep checking through PAM directly when no daemon is there. Tests and unusual installs need to point at a different socket through VDWEB_SASLAUTHD_SOCKET.

Today sysutl_check_password turns away an empty user or password with TBS_ST_PERMISSION. Otherwise it loads libpam lazily through pam_calls() and runs a PAM conversation in which answer_with_password hands over the password. It then maps the PAM result to OK, PERMISSION or ERR. That only works when the process can read the hashes, which in practice means root. A site's serving processes are not root and should not be, so for them every check ends in failure.

Granting those processes more privilege is the wrong direction. saslauthd already exists for this job: it is a privileged daemon that only checks a user's password through PAM, and access to it is controlled by the group of its socket. Its protocol is small enough to speak by hand. The request is four counted strings: user, password, service and realm. Each string is a 16-bit length in network order followed by its bytes. The reply is one counted string that starts with "OK" or "NO". I pass SYSUTL_PAM_SERVICE as the service, so the daemon uses the same PAM stack the in-process path uses, and I send an empty realm. The socket path comes from SYSUTL_SASLAUTHD_SOCKET unless VDWEB_SASLAUTHD_SOCKET is set and non-empty.

The existing PAM code moves unchanged into check_with_pam inside the anonymous namespace. The public function becomes a dispatcher. It asks the daemon first, and the daemon's answer is final unless nobody answered at the socket. I treat ENOENT or ECONNREFUSED on connect as "no daemon" and report it internally as TBS_ST_NOT_FOUND. Any other connect error, or a path too long for sun_path, is TBS_ST_ERR, not a fallback. Only for NOT_FOUND do I fall back to PAM, and only when geteuid() is 0. A non-root process falls back to TBS_ST_ERR, because PAM in that process cannot give the right answer anyway. The file's header comment needs rewriting so it describes both paths.

The I/O needs some care. Sends use MSG_NOSIGNAL so a daemon that closes the socket cannot kill the process with SIGPIPE. Sends and receives retry on EINTR. Each receive first waits in poll with kDaemonTimeoutMs, 15000 ms, so a hung daemon becomes an error and not a stuck request. The reply length must be at least 2, so there is room for "OK" or "NO", and below the 1024-byte buffer, which the buffer's zero start leaves terminated. Anything else is TBS_ST_ERR, and any reply that does not start with "OK" is TBS_ST_PERMISSION. The request buffer holds the password, so I clear it with explicit_bzero after sending.

The counted strings cap each field at 65535 bytes. Rather than let a long input wrap the length, sysutl_check_password rejects a user over 256 bytes or a password over 4096 bytes as TBS_ST_PERMISSION before asking anyone. No real password is that long. There is also a total-size check on the request before it is sent. The new code needs poll.h, sys/socket.h, sys/un.h, unistd.h, cerrno and string.

A test should run a fake daemon on a temporary socket named in VDWEB_SASLAUTHD_SOCKET. It should pin the exact request bytes, including the lengths, the service name and the empty realm. It should check that "OK…" gives TBS_ST_OK and "NO…" gives TBS_ST_PERMISSION. A reply that is one byte long, too long, or cut short should give TBS_ST_ERR. A socket path with nothing listening should give TBS_ST_ERR for a non-root process. Overlong users and passwords should be refused without any connection being made.